The display check that guards our graphical programs answers only "yes or no", and it is often wrong. If QT_QPA_PLATFORM is set to anything, even "xcb" with no X server, it says yes and Qt then aborts. A Wayland socket that accepts connections but never answers counts as a compositor, so Qt waits for ever. A missing Wayland plugin is not noticed. The -platform argument is ignored. The clipboard owner only checks that a variable is non-empty. I want the check to pick the platform Qt will actually start on, the way Qt reads its settings. It must confirm within a fixed time that the display answers, and make Qt use exactly that platform. Otherwise the program should exit cleanly instead of aborting or hanging.

Today canOpenDisplay returns true as soon as QT_QPA_PLATFORM is non-empty, whatever it names. Otherwise it returns true when WAYLAND_DISPLAY names a socket that merely listens, or when DISPLAY names an X server that xServerAnswers reaches. That gives three false yeses. "xcb" with no X server passes. A socket that accepts and never replies passes. A compositor passes even when Qt has no Wayland plugin to talk to it. And xServerAnswers has no time bound, so an X server that accepts and stays silent can hang the probe itself. The -platform argument is never looked at, so the probe can judge a different platform than the one Qt starts on.

The question should become "which platform", not "whether". I want choosePlatform to take a Setting holding the environment, the arguments and a folder of platform plugins, and to return the chosen entry or nothing. It reads the platform the way Qt does. The last -platform or --platform pair wins over QT_QPA_PLATFORM. -platform=NAME is not Qt's syntax and is ignored. A trailing -platform with no value leaves the variable in charge. Entries separated by ";" are tried in order, and options after a colon, as in "minimal:enable_fonts", stay in the answer. Wayland counts only if a folder of platform plugins that Qt would search holds the Wayland plugin. QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH are searched as Qt would. A compositor must answer a real round trip, not just accept. When nothing is told, the probe falls back to whatever display server answers. A refused argument does not fall back to the variable, because Qt would not either.

I also want to bound the wait on an answer. A thread stuck in the display library cannot be stopped, and it would keep holding the library's locks. So the probe runs in a forked child, and the parent polls waitpid with growing pauses up to answerBound. Past the bound it kills and reaps the child. The abandoned connection then goes away with the child, and the test should check that the silent server sees every client leave.

Choosing is not enough if Qt then goes on to try an entry the probe never checked. prepareQt(argc, argv) therefore rewrites QT_QPA_PLATFORM and every -platform value in argv to the single choice. It leaves other arguments alone and returns false when nothing opens. The application's main and the clipboard owner both switch to it. The clipboard owner drops its own hasDisplay and asks before reading the value from the pipe, so it never holds the value on a display that cannot open.

In the tests, the ListeningSocket helper moves out to a shared test helper. There it can sit beside an answering compositor and a silent X server on an unused display number. The old "silent" X display is really absent, so I rename it absentXDisplay. A fixture builds two plugin folders, one with the Wayland plugin and one without, so each case can pick one.

The table should pin down each rule above. It should cover offscreen and minimal-with-options, xcb refused even beside a compositor, a list taking the first that opens, Wayland passed over without its plugin, the argument beating the variable in both directions, and the last -platform winning. It should also cover -platform=NAME, a bare -platform, a silent compositor followed by offscreen, the session's default compositor name with no socket, and both plugin-path variables. A timing test should show the silent X server is given up on near answerBound, and that -display is honoured. A last test, using environment overrides, should check that prepareQt rewrites argv and the variable to "minimal", and leaves a refused "xcb" untouched.